The timeline's move, scale and "fit timeline view to selected" actions each need the list of currently selected curve keys. That list is built by a helper private to the timeline code, which reads the selection through the whole timeline state. Other code that holds a key selection, such as a curve editor or an inspector, cannot get the same list without copying the loop. I want one way to turn a key selection into a list of selected keys, usable anywhere a selection exists. The timeline's behaviour must not change.

Today `selected_keys(const Timeline_State*)` reserves a vector and pushes every key stored in `state->selection.selected`, ignoring the paired `on` value. `move_keys`, `scale_keys` and the "fit-timeline-view-to-selected" command call it. The only thing it uses from the state is `selection`, so binding it to the timeline state is needless coupling. It is the one thing that stops the helper being shared.

I'll delete the timeline-local version and call a `selected_keys` that takes the selection object itself, passing `state->selection` at all three call sites. The new overload has to live with the selection type, probably in its header or a shared helper file. It needs to be declared before these call sites and visible to this file, which may need an include. I could have kept a thin timeline wrapper forwarding to it, but that would just be a second name for the same thing. The new function should copy the old body exactly. It should push every map key whatever `on` holds and keep iteration order, because `scale_keys` seeds its pivot from `keys.front()` before taking the minimum. Order doesn't change that result, but keeping it avoids surprises. I also need to check that no other caller still uses the pointer-to-state form.

Edge cases stay as they are. An empty selection makes `scale_keys` return early and passes an empty list to `fit`. A test should pin down that moving, scaling and fitting to selected behave the same as before. It should also check that the shared function returns exactly the keys in a selection, including an empty one.